When drag-and-drop is enabled on a panel, files dropped onto a control do not reach the panel. On an entry field they land in the text instead. Any file dropped anywhere on the panel, including on a control and its inner parts, should be delivered to the panel. Program code registered for panel drops then sees every drop.

Today QtView::watch tags a control's body widget and its children with the panel and control ids and installs the event filter on them. It leaves their drop acceptance alone. Qt gives a drop to the nearest widget under the pointer that accepts drops. So a line edit or similar body that accepts drops by default takes the file and inserts its path as text, and the panel never hears of it. I could intercept drag events in the existing event filter. The simpler route is to turn off acceptDrops on the body and on each child that watch already visits. Qt then walks up to the panel widget, which takes the drop. Tab pages are skipped because they are panels of their own and should keep their own drop handling.

The test loads every control and enables drag and drop. For each body, and for each child in the panel's window, it checks that the nearest drop-accepting ancestor is the panel widget. Tab controls are skipped. Children living in a different window, such as a combo box's popup list, are skipped too.